The updater's progress dialogs (download/prepare and its sibling) show only a prefix, a percentage and one bar. During a long download of a large map, the user cannot see how many bytes are done out of the total, how fast the transfer is, how long is left, or which file is being worked on and how far along it is. The template's per-file label and bar exist but are always hidden. We want the dialogs to show a line with sizes, speed and time left, and the current item with its own bar. After the dialog ends, callers should be able to see what the service reported for each ordered package. A dialog that only removes packages should say it is removing.

Today ServiceProgressDialog stores only done and total through ProgressRelay on the service thread. It queues _ShowProgress, which sets the prefix with a percentage and the single bar. The task-done handler maps the code to result 3 or 2 and drops everything else. DlgDownload creates its own hidden "fileLabel", "fileNameLabel" and "fileProgressBar" widgets only so the template's object names exist. The gallery fakes progress by finding "progressLabel" and "progressBar" by name and writing into them.

The progress event already carries more than we use: a kind, item done and total, and a text naming the current file. So the relay needs to carry a whole Counts struct instead of two numbers. The base class should own the extra widgets: a detail label, an item caption, an elided item name with the full name in a tool tip, and an item bar. Each subclass only decides what a given event means, through a pure virtual _Describe that returns a small Shown value. This is better than having each subclass build and drive its own widgets, as DlgDownload does now. The threading rule stays in one place: store under the lock on the service thread, update the controls on the window's thread. DlgDownload then only sets the caption text and its prefix, and the prefix becomes a removing text when every order is a removal.

The speed and time left need a monotonic clock. I start a QElapsedTimer in OnFirstShown, reset a TransferRate there too, and let an injectable clock function override it. Tests and the gallery then get deterministic pictures. The gallery feeds two events five seconds apart through a public ShowCounts, which is how it will render a known speed and time left.

For edge cases, a total of 0 means no byte line, so the detail label stays hidden. An empty item name hides the item row, and an item total of 0 hides the item bar. Kinds that a subclass does not treat as byte transfers should fall back to this. The overrun note still applies when done exceeds total. For outcomes, I capture the task-done event's per-package results into outcomes_ before queuing _End, and expose them through Outcomes(). They stay empty before the end, and after a cancel that the service does not report. Accessible names go on both bars.

Other pieces that need checking: TransferRate and the new text keys (DLG_PROG_TOTAL_BAR, DLG_PROG_ITEM_BAR, DLG_PROG_REMOVING). Also the other subclass's _Describe, and callers that may now read Outcomes(). Tests should pin down the following. The rate and time left from two counts at fixed clock values. Hidden detail and item widgets when the totals are 0. The removing prefix when only removals are ordered. Outcomes() filled from the task-done event and still empty after an unreported cancel.